Unpacking archives ahead of time, or on import, can fill the temporary folder's disk when an archive expands to far more than its own size, for example a small zip of zeroed files. Before unpacking, the program should learn how large an archive's contents will be and compare that with the free space there. For that, it needs to read a tool's listing output as it arrives.

Today this file can start a helper program and wait for it, with a time-out and its exit code, in RunInThread. But the process comes from QuietProcess, which probably sends standard output to a file or discards it, so nothing reads what the tool prints. Listing an archive with 7za (l -slt) or unrar-free (l) prints one block or line per member, and a crafted archive can list a great many members. So I want to hand each line to a callback as it comes rather than collect the whole output in memory. I set standard output back to a pipe and poll waitForFinished every 50 ms. Between polls I drain every complete line, strip trailing \n and \r, and call processEvents so the windows stay responsive while the caller waits.

Edge cases: a process that never starts returns 1. On time-out I kill the process and return 0, leaving the exit code at -1 so the caller sees a failure. After exit I drain the remaining lines and pass on a final line that has no line break. The exit code is set only for a normal exit, not a crash. The caller runs the tool in the temporary folder, as the unpackers do. Tests should check a listing read through the real 7za against a built zip bomb, that the last line is delivered without its break, and that a time-out gives no usable exit code.